Three programs each carry their own copy of the same libpng writing routine: the game-models generator, the font sheet tool, and the screenshot test. The copies differ only in size and channel count. The wanted outcome is one shared PNG writer that all three use, so fixes and behaviour stay in one place. The output files and their byte-for-byte determinism must not change.

In the game-models generator, write_png opens the file and creates the libpng write and info structs. It guards against errors with setjmp, sets an 8-bit RGBA header with no interlacing and default compression and filtering, and writes one row at a time. It returns whether fclose succeeded. The font sheet tool has the same code with kSheet fixed for both dimensions. The screenshot test has it with RGB instead of RGBA. Three copies like this drift apart. I want one helper, write_png_file(path, width, height, channels, pixels), declared in tools/png_file.h. The channel count chooses RGB or RGBA. Each local write_png then becomes a thin wrapper that calls it.

I keep the local wrappers rather than rewriting their callers, because the call sites stay untouched that way. The <png.h> includes come out of all three files, and only the helper's source uses libpng. The build files probably need to compile the helper into each of these programs and link libpng there. That still needs a look. The helper has to keep everything that affects the bytes: bit depth 8, no interlace, default compression and filters. Otherwise the deterministic output changes. It must also still return false when fopen fails, when libpng reports an error, or when fclose fails. A test should check that the regenerated textures, font sheet and screenshots match what is produced today, for both three and four channels.